The option form's tests, like the dialog itself, depend on process-wide option globals: g_s_OutputFolder, a settings location set by LocateSettings, and free helpers such as OptionFilePath, ProfileSettingsFilePath and ReadNotifyOption. Because of that, a test cannot say which settings the form works on, and state can leak from one test into the next. The form should be given the options it edits. The tests should then check the output folder, the file paths and the stored notify flag through that same options object, or through a fresh read of Option.ini from the sandbox folder.

Today the OptionFormTest fixture builds TOptionForm with no arguments, so the form must find its settings through globals. The tests do the same. They compare against g_s_OutputFolder, read values back with platform::ReadIniInt and ReadIniString on the global OptionFilePath(), get the profile file from ProfileSettingsFilePath(), and check notifications with ReadNotifyOption(). These come from OptionVariables.h, OptionsFile.h and SettingsLocation.h. The sandbox writes Option.ini into its program folder, and the globals only point there if something has located the settings first. That coupling is hidden and order-dependent.

The wider move is to a ProgramOptions object that callers pass in explicitly. TMainForm, TProcessForm and ProcessRun now take one, and ProgramOptions::Load reads one from a program folder and a settings folder. This file has to follow. TOptionForm will take a ProgramOptions reference, so every construction in the tests passes the fixture's instance: in shown(), in the creation test, in the saved-profile test and in the round-trip test.

For the fixture I want a ProgramOptions member built from sandbox.programFolder() for both the program and the settings folder, with Access::Writable, since the form saves. It must be declared after sandbox so the folder exists when it is built, and before form so the form's reference outlives nothing. The end-to-end test uses sandbox_.StartOptions() instead. Here I stay with explicit folders, because these tests write Option.ini straight into the program folder and need the options to read it from there. One catch is GeneralSettingsRoundTrip. It writes Option.ini after the fixture's options already exist, so the form probably has to read its general settings from the file when it is built, not trust values loaded earlier. The expected "Francais" and output folder depend on that, so I will check that TOptionForm reloads them.

In the assertions, g_s_OutputFolder becomes options.outputFolder, and OptionFilePath() and ProfileSettingsFilePath() become member calls on options. ReadNotifyOption() deserves more thought. Reading options.notify would only check memory, and the test's point is that the flag reached disk. So I add a stored() helper that runs ProgramOptions::Load on the sandbox folder again. It shows what another reader of Option.ini would see, which is what the old free function checked.

The edge cases in BrowseSavesTheFolderAtOnceAndCancelPutsTheShownOneBack need care. Browse saves the chosen folder at once. Cancel must then put the earlier folder back, both in options.outputFolder and in the file, and leave notify stored as true. An empty answer from the folder dialog must change nothing. After OK the chosen folder must stay in memory and on disk. All of this now goes through the passed object, so the test pins down that the form changes the caller's options in place and does not work on a private copy. The ini reads pin down that Access::Writable really does save.

Beyond this file, TOptionForm's constructor and its save paths must use the passed options. The main form tests already read windows->Options.outputFolder, so ProgramWindows presumably owns the options that the main window passes to TOptionForm. I still need to look at whether any remaining caller relies on the removed headers.